The one-line description of the `group` command in zrctl's command table joins its clauses with semicolons. No other entry nearby does that, so it reads oddly in the command listing. It should use commas and say the same things: the `group NAME` shorthand, `show NAME --descriptor` and `create|edit NAME --from FILE`.

Each zrctl_commands entry holds a name, a usage string, a short description, the minimum and maximum argument counts, a check function, a handler and a flag. For `group`, the description is the only one shown that packs several clauses into one line, and it separates them with semicolons. Next to "node aliases and where they are assigned" or "custom rules with their enable state", it reads like a run-on. Something that formats or splits these descriptions might also treat a semicolon specially, which I still need to check. Changing the separators to commas keeps all the information on one line and fits the rest of the table. I prefer that to moving the subcommand details into the usage field or a separate help page.

Only the description text changes. The usage string "show|create|edit NAME [options]", the argument bounds 1 and 6, zrctl_checkGroup and zrctl_cmdGroup all stay as they are. The escaped quotes around "group NAME" have to survive the edit. If a test or golden file compares the help or command-list output, it needs the new wording. A test should pin the exact description string so the separators don't drift again.